The foot-pedal handling in the system timer (ignoring noisy readings, acting only once per press, and ending a running range preview instead of marking) sits inside the form's timer handler, so it cannot be tested on its own. I want those rules checkable without a form or hardware, with pedal behaviour unchanged.

Today timSystemTimer reads the pedal twice, 10 ms apart. If the two readings differ, it returns and leaves PedalLatch as it is. A released reading clears the latch. A press while the latch is set does nothing. Otherwise it sets the latch, then either sets StopRequested when the range button is down or calls mnuMarkTestClick. Because the latch is set before the preview check, a press that ends a preview also counts as that press, so holding the pedal does not then mark. All of this is mixed with the form, Sleep and hardware reads, which makes it hard to test.

I'll move the decision into a pure function in markrun. It takes both readings, the latch by reference and whether a preview is running, and returns None, Mark or EndPreview. The timer keeps the reads, the sleep and the side effects and switches on the result. The form now calls RangeButton on every poll that gets past the early checks, not only after a fresh press. I still need to check that it has no side effects. Tests should pin down these sequences: noise leaves the latch untouched, a release clears it, a repeated press does nothing, and a press during a preview returns EndPreview and still sets the latch.